`identify` never says which connection it used. Run on a serial port, its output should begin with the line that names the debug port and its baud rate. Run through pelix-debctrl's socket (by default or with --pipe), it should instead begin by saying it connected to pelix-debctrl on that socket, not describe the socket as a debug port with a baud rate. The closing line should be named the same way. When the connection fails, nothing should appear on standard output; the failure belongs on standard error. Scripts and users read this output to tell how the tool reached the library.

Today `Connect` calls `doc_.Connection().SetUp()` with no argument. During `Open` it sets `events_.print_` to true only for `identify`, so the identification lines print as they arrive. A failed open can therefore leave partial lines on stdout before `Fail` reports on stderr. `Settings` copies only `o.port` into `ToolSettings::port`, so in socket mode the connection layer holds an empty port string. `pipe_` is filled inside `MakeLink`, so it is not known when the constructor body runs.

I want the port line in the output, and on the socket it must name the socket, which means the settings need the socket path. I'll move the path logic into a static `PipePath(options)`. It returns `o.pipe`, falls back to `TovDefaultPipePath` when neither a port nor a pipe is given, and returns empty whenever `--port` is set. `pipe_` becomes a const member initialised from it. That is safe because `options_` is declared before it. `Settings` uses `PipePath` and `MakeLink` uses `pipe_`, and the constructor can use it too. I'll pass `!options_.port.empty()` to `SetUp` so only a real port is set up to be traced from this side. As I read it, pelix-debctrl owns and traces the port on the socket path, though I should check what `SetUp`'s flag actually controls.

The generic trace wording assumes a serial port: "Opened the debug port %1 at %2 baud." and "Closed the debug port %1." On the socket I'll register two entries in `events_.renamed` mapping those exact texts to "Connected to pelix-debctrl on %1." and "Disconnected from pelix-debctrl on %1.". The renames are built from the same `socket` and `o.speed` values, so they only match if the connection layer formats the texts exactly the same way. That is worth confirming. Rewriting the texts here keeps the connection layer unaware of the CLI.

To keep a failed open off stdout, I'll hold `print_` false during `Open`. Only when the open succeeds, printing is on and the command is `identify`, I'll print the collected `events_.events` and flush. This probably relies on events still being collected while `print_` is false, so I'll check that `EventSink` does this. `print_` is restored afterward, as before.

Tests should pin down that `identify` on the tty starts with "Opened the debug port <tty> at 115200 baud." and that through `--pipe` it starts with "Connected to pelix-debctrl on <socket>." followed directly by "Found Active Nodes". The existing assertions about the library's lines and an empty stderr should still hold.